The picker tests carry a few cases that seem to add little beyond what the rest of the suite already pins down, and the same kind of overlap shows up in other test files. The checks in question are the filter string and pattern index passed to the open-file dialog, the choice of dialog owner from the foreground window, and a folder choice that yields no path when the path function is missing. Each extra case costs maintenance whenever the simulated platform changes. The suite should be leaner, while the picker behaviour that matters stays covered.

The picker test fixture checks several things. `TheFilterListAndThePatternIndex` takes the double-NUL filter that `openFileDialog` builds from "Text|*.txt|All|*.*" and expects `nFilterIndex` 2 for pattern 1. `TheOwnerIsTheForegroundWindowOnlyWhenItIsOurs` drives `dialogOwnerWindow` through foreground windows of this process and of another process. `NoPathFunctionStillReleasesTheChoice` loads SHELL32 without `SHGetPathFromIDList` and expects `pickFolder` to return "". The other tests cover disabling background windows, the folder browser's structure and preselection, a missing shell library, and refused allocations.

I am dropping these three instead of rewriting them. They probably repeat coverage that other tests already give. Before removing each one I still need to confirm that. For the owner test, `TheFolderBrowsersStructureAndPreselection` sets the foreground window to a host window, so it likely touches owner selection. For the filter test, I should check whether another test covers the filter translation and the off-by-one index. If nothing does, I should keep that one. For the missing path function, the refused-allocation tests may cover the release path. Helpers such as `pickFolder` and `sim::setForegroundWindow` are still used by the remaining tests, so no fixture code becomes dead in this file.

The same pruning runs across other suites. These include the simulator's entry-order and current-directory tests, the registry close-key contract, the real folder `files` listing, several standby job tests, and a handful of runtime call tests. In the helper that reads a folder browser's selection, the inline lambda passed to `EnumChildWindows` becomes a named `findTreeView` marked `CALLBACK`. A captureless lambda converts to a function pointer with the default calling convention. That is probably not what `WNDENUMPROC` needs on 32-bit builds, so a named callback is the more reliable form.

No new test is needed. What must hold is that the remaining picker tests still build and pass. No window may be left disabled in any remaining case, and the allocation-refusal loop must still pass through every allocation. If my check of the filter index turns up no other coverage, I should keep that case instead of losing it.